The crossword checker's clue check has no way to tell a genuine compound answer, such as OATMEAL (OAT plus MEAL), from a word that merely contains other letters by coincidence, such as ALONE. Without a word list it cannot judge which embedded words are real. I want the checker to accept an optional Hunspell dictionary on the command line, named `--dictionary`. It should read the dictionary, fail clearly if the file can't be read, and pass its words to both the per-puzzle checks and the whole-catalogue checks. Then the build can flag a clue that gives away a real part of its answer without false alarms on lookalikes.

Today main parses --output, --print and --partial plus two level files. It calls crosswordPuzzleProblems(p) for each puzzle when --partial is set, and crosswordCatalogueProblems(puzzles) otherwise. Neither call gets any vocabulary, so any rule about a clue and the parts of its answer can only work on raw substrings. That can't separate OAT+MEAL from the accidental LONE inside ALONE. The rules live in crossword_rules, which I'm extending to take a set of words. This tool has to supply that set.

A Hunspell .dic file is the obvious source. It is a plain list, one entry per line, with affix flags after a slash and a count on the first line. I'll read each line as UTF-8, trim it, and keep what comes before the "/". I'll accept only entries matching ^[a-z]{3,}$. That drops the count line, proper names (capitalised) and abbreviations or anything with punctuation. It also drops one- and two-letter words, which would make nearly every answer look like a compound. The kept words are upper-cased to match the answers. I'm not expanding affixes. A compound's parts are almost always base forms, and expanding affixes would mean writing a Hunspell engine.

I'm making the dictionary optional rather than required, so the tool still runs where no dictionary is installed. In that case the words set is empty and the rules get an empty QSet. The rules code must treat that as "no knowledge" and not as "nothing is a word". That still needs a look on the rules side. If the path is given but can't be opened, I report it using the same report() helper as other errors and exit with 1. I don't want to fall back silently to a weaker check that would let a bad puzzle through. The dictionary is read before the puzzles, so that failure comes first.

The argument loop gets a --dictionary branch guarded by i + 1 < argc, like the other valued options. A trailing --dictionary with no value falls through to the file list and so trips the usage message. The usage string and the header comment both have to mention the new option. The build rule that runs this tool will probably need to pass a dictionary path, and that is worth checking.

Tests should pin down six things. Affix flags are stripped. Capitalised, short and non-alphabetic entries are excluded. An unreadable path exits with 1. On the rules side, OATMEAL with a clue mentioning MEAL is flagged when MEAL and OAT are in the set. ALONE is not flagged when LONE's partner "A" is too short to count. Both checks behave sensibly when the set is empty.